Today the Factur-X assembly with qpdf is built straight into the application, so qpdf is a hard dependency of the whole program even for people who never make an electronic invoice. The assembling should live in a separately shipped module that is opened only when needed. If that module is missing or broken, the user should get a clear error that names the module's path and says why it failed, instead of the program failing to start.

Right now AssembleFacturX calls QPDF directly: it loads the PDF/A-1b page from memory, reads /Metadata, rewrites the XMP and writes the result. Every qpdf header and the library itself come into the main binary because of this. I want that code moved into a shared library, and have AssembleFacturX resolve one entry point through QLibrary the first time it is needed. I keep the function pointer in a static and keep the QLibrary objects alive for the rest of the program's life. A failed load is not remembered, so installing the module later works without a restart. The folder comes from KYR_MODULES, and when that is unset, from a path relative to the executable.

There are two separate ways to fail. If the file does not exist, the message says "absent". If the file exists but the symbol cannot be resolved, I report "illisible" followed by the system's errorString, with its trailing full stops removed. While I'm there, Echec should stop adding its own final full stop, because the error box adds one. The test should cover an empty folder and a folder holding a garbage .so. It should pass a path ending in "/." so I can check that cleanPath and the native separators appear in the message. It should also check that the message does not end with a full stop, and that the real module still loads from KYR_MODULES.